The benchmark scene helpers are built around the detection core's process-wide current camera and global pattern table. The core is moving to a detector object that owns its camera, patterns, buffers and history. The benchmarks need a way to get one such detector, with the scene's camera and our patterns, and to hand it frames, so they keep working and keep measuring the same thing.

Today coreScene looks up the rendered scene and calls setCurrentCamera with its camera. It also registers every file from zelkPatternFiles into the global pattern library, once, behind a static flag. Callers then pass raw frame pointers into the stage functions. Those globals are going away: loadPattern now takes a pattern table to load into, detectMarkers reads a detector and a frame description, labelFrame reads the detector's labels and a frame description, and extractCandidates reads a labelling. So I replace coreScene with two helpers. sceneFrame wraps framePointers[i] as a FrameImage with the scene's width and height and a stride of 4 * width. sceneDetector keeps one heap-allocated Detector in a function-local static. Its patterns are loaded once at construction. On every call it copies in the scene's camera and runs resetDetector.

Reusing one detector keeps pattern loading out of every benchmark's setup. Resetting on each call matters because scenes differ in size and camera, and history left over from one scene must not leak into the next. The detect include leaves this file, and the header now pulls in detector.h.

The callers need updating. The stage benchmarks have to go through detector.labels and detector.candidates. The pose benchmarks have to read detector.markers and pass the camera to estimateMarkerPose explicitly. A check should confirm that marker counts and patternIds match what the old global path found.